The picture tests only check that the decoder refuses headers claiming sizes over the limit. The call that just reads a picture's size is never checked against those same files, and neither path is tried on a JPEG whose header breaks off partway through. I want both the decoder and the size reader to refuse such files, under the same limit, before allocating anything. When a picture does load, both should report the same width and height.

Today `HeadersClaimingMoreThanTheLimitAreRefusedBeforeDecoding` runs a table of cases: huge JPEG and TGA headers, and a small PNG under a small limit. Each case is written to a file and passed only to `d3d::DecodeImageFile` with the case's `maxSide`, and the result is compared with `loads`. `d3d::D3DXGetImageInfoFromFile` also parses these headers, but nothing ties its answer to the decoder's. Nothing exercises a stream that ends inside the JPEG header either. On that path libjpeg's error jump returns while the header is still half read, and cleanup there is easy to get wrong.

Rather than write a second test, I run the size reader inside the same loop on the same file. It takes `&info` and the case's `maxSide`, and I expect the same `loads`. When a case loads, `info.Width` and `info.Height` must equal `image.width` and `image.height`, so the two readers cannot drift apart on dimensions. I still need to check that the size reader actually takes that limit and applies it, and that its JPEG path handles the error jump the way the decoder's does.

For the truncated case I keep the first 24 bytes of an 8 x 8 JPEG made by the existing `Jpeg` helper. That is enough to begin the header but not to finish it, and both readers should return false under `d3d::kMaxPictureSide`. The small truncating helper clamps the count with `std::min` so a shorter input is left alone, and that needs `<algorithm>`. The file's opening comment should also say that broken-off headers, and the size reader, are covered.